Typing a key into a list's key field in a list limited to one code's rows currently jumps by the whole register's index. It should land on the first of that list's own rows at or after the key. When none qualifies, nothing should be found.

ListFindTypedKey builds the typed key from the current column's index and calls RecFindByIndex. That gives an index position and record id over the whole register. After the range checks it unmarks everything and selects that position with ListSelSet. In a filtered list, positions are relative to the code's rows, and ListRowsByIndex reads base plus position. So a raw index position selects the wrong row, or a row the list does not show at all. A key that sorts before or after the code's rows has the same problem.

I keep the single search and only correct its result when ListFilterOn(n) is true. ListFilterPlaceFound turns the index position and id into the list's own. A key before the code's rows gives the code's first row. It returns false when no row of the code comes at or after the key, so the list just stays browsing. I am not adding a separate filtered search, because the translation belongs with the filter's range bookkeeping.

Tests should cover a key before the code's rows, a key inside them, a key after them, and the unfiltered path, which should behave as before.